Batch shipping (批量发货) and scan shipping ignore merged order groups. When the order check has merged several orders into one master, the members share the master's parcel and tracking number. Today only the marked orders on the page are confirmed, so the members are never shipped to the marketplace. A member that fails, or one left behind by a crash, is never retried either. The wanted behaviour is that the waiting members of a group ship after their master, with its number. Each member's failure should stay on that member while the master stays shipped. Only the master's buyer should get a shipping notice.

Right now `queue()` reads every row with `sends` set that passes `BaseFilters::ts3`. For each one it writes a pending entry, `OK|`/`NO|` plus the company code, or a refusal line. `tick()` then takes the first such pending row, by id, that is still marked and on the page. `scan()` confirms a single tid. None of the three looks at `mgcell`. A member merged into a master has `mgcell` set to the master's tid. It is probably not on the page and has no tracking number of its own, so it never gets an entry and never reaches the gateway. Every confirmation that ships also calls `smsok`, which would send a notice to each member's receiver if members ever did ship.

I'll treat a group as one parcel. A reusable SQL fragment, written for a `trades` row aliased `t`, finds a row's master: the lowest-id row whose tid is `t.mgcell` and whose own `mgcell` is '0'. In `queue()`, marked rows that have a master are skipped, since members go with their master. Each master that gets a pending entry then has that same entry written onto its waiting members: `sendstaus=0`, still '买家已付款', and not the master itself. If the master is refused (bad number, unbound shop), no member gets an entry.

I also need a second pass in `queue()`. It covers masters that already shipped (`sendstaus=1`) but still have waiting members with a non-empty `sendlog`, which are members that failed or were orphaned by a crash. Their members are queued again. The master's own row stays untouched because it has already shipped.

`tick()` has to pick members too. Its selection wraps `trades` with the computed master and takes one of two kinds of row. The first is a row with no master that is marked and on the page, as before. The second is a row with a master that is unshipped, still paid, and whose master has shipped. Ordering by `coalesce(master, id), id` keeps each group together right after its master. That ordering, together with the shipped-master condition, means a member is never confirmed before its master. For a member, the number comes from the master's `prnum` and not from its own, which is empty.

`confirm()` needs a parameter saying whether to record the SMS notice, so that members skip `smsok`. I could suppress the notice inside the recorder instead. But the queue is what knows which row is a master, so a flag is simpler.

In `scan()` the members are written as pending first and only then is the master confirmed. If the process dies between the two confirmations, the members then carry a `sendlog` and the next 批量发货 picks them up. The members are confirmed only if the master actually shipped. Troubles are collected into a list, so that one member's failure is shown without hiding the others.

Tests should cover a group shipped whole. That is the master first, then its waiting members with the master's number, and then another marked order. A member that is already shipped or closed must be skipped. Only the master gets an smslog row. A member's failure has to stay on that member: the master stays shipped, and the next queue retries the member without sending it twice to the gateway. The crash test should kill the process while the master's send is out, after the master is recorded, and while a member's send is out, and then check that a rerun completes the group. The header comments for `tick()` and the class should describe the group semantics.